When the program runs under sudo, a save should be able to do exactly what the user who ran sudo could do himself. That includes writing through any group he belongs to, not only the one sudo names. Today nothing checks the case where a folder belongs to root and only one of his other groups, such as his team's, may write to it. His new set should be saved there. The files should be his, with his own group, or with the team's group where the folder hands its group down. Without a check, this can break unnoticed.

The existing root-only test, UnderSudoASaveChangesOnlyWhatTheUserWhoRanItCould_NeedsRoot, runs a save under ScopedSudo with a uid and gid. It checks that the save changes only what that user could change. It probably uses an ID with no account behind it. Such a user has no groups except the one sudo names. So a save that takes only that group, and one that takes all of his groups, pass it equally. Real users are often in a team group beside their own, and a shared folder may be writable only through it. Under sudo, that case decides whether the save succeeds.

To tell the two behaviours apart, the user must appear in the system's lists with a second group. The code that drops to the sudo user probably finds the extra groups there, through the group database, rather than through anything the test could feed it. I could point the look-up at a fake group file, but that would test the fake, not the system path. So I make a real account for the life of the test. I create two groups, one as his own and one as his team's, named with the process id so that parallel or leftover runs don't clash. Then I add a user with no home and no login shell, whose primary group is his own and whose extra group is the team's.

To run groupadd, useradd, userdel and groupdel, I fork and exec them by full path, with stdout and stderr sent to /dev/null so the test log stays clean. A child that cannot exec exits with 127. The helper returns true only for a normal exit with status 0. If any step fails, whyNot is set and the test is skipped, not failed, because the environment simply cannot make accounts. Cleanup runs in the destructor, so it happens whatever the test met. The user is removed first, and only if he was made. The groups go in reverse order after him, since a group that is someone's primary group can't be deleted while he exists. Copying the object is forbidden so that cleanup cannot run twice.

The test itself skips unless it runs as root. It gives his state folder to his user and his own group. Then it tries two folder modes: 0770, and 02770 with the set-group-ID bit. The folder belongs to root and his team group in both cases, so he can write there only through the team group. Between the two modes the folder is emptied. Under StateHomeAt and ScopedSudo, the save must return an empty message, and the load must read back the new set. After that, every file of the set must belong to him. Its group must be the team's when the folder hands its group down, and his own otherwise. The mode is compared with itself, because only ownership is in question here.

The save code will probably need to change as well. Where it takes on the sudo user's identity, it has to take his full group list from the system's account records, not just SUDO_GID. That part still needs a look. I also want to confirm that files it creates keep the inherited group under the set-group-ID bit, instead of being set to his own group afterwards.

A few edge cases remain. The system may have no useradd at the path I exec, or it may run in a container that refuses new accounts; both lead to a skip. The process id keeps names unique between concurrent test processes, but not between test cases in one process. Only one test makes an account, so that is enough for now.